The main window's Settings and About menu items do nothing when chosen. Switching language updates nothing on screen: the title, menus and open views keep their old text. No welcome window appears when the program first comes up. Users expect all three to work as they did before.

Right now the main window declares handlers for categories, Furnitura, language, manual and web items, but Settings1 is created in createMenu with nothing connected to it. The language items each call languageClick, yet the window never listens for a finished switch, so already-built text goes stale. I'll declare Settings1Click and About1Click and connect Settings1's triggered signal to open the options dialog. I'll also add a private applyLanguage that rebuilds the title, the menu and every frame, then shows the current view again, and connect it to i18n::languageSwitch()'s languageChanged signal in the constructor. Listening to that signal, instead of redrawing inside languageClick, also covers a switch that starts elsewhere, such as the settings dialog. The language list can come from i18n::languageItems() rather than a local table. I'll then look up the member actions by object name.

For the welcome window I'll override changeEvent and call a FormActivate that runs only on the first activation, so refocusing the window never shows it again. The About and Start dialogs and the help code need their includes. Tests should cover three things: a language change retranslates the menu and the visible frame, Settings opens the dialog, and the welcome window appears once.